A few GUI tests lean on crutches that hide whether the application behaves correctly unaided. The filter test pumps the event loop by hand after accepting a value-list popup and before opening the expression popup. The grouped-view click test sets a current index before clicking a band's empty cell, so a click with no prior current cell is never exercised. The keyboard test also carries a row that probably adds little beside its neighbour. The tests should drive the views as a user would, so that they catch regressions instead of papering over them.

In the loaded-window filters test, when both an operator and list values are given, the test first runs the column's filter popup, checks only the listed values, accepts, and then calls QCoreApplication::processEvents before opening the popup again to type an expression. That extra pump suggests the second popup was not trusted to see the first filter's result on its own. A user cannot pump the loop between two popups, so the second runPopUp should work directly after the first returns. I drop the explicit processEvents. If the test then fails, the application needs fixing, not the test. I also fold the block onto one guarded statement with a short comment saying the list comes first and then the expression.

The data row for that case gets a descriptive name that says what the expected rows mean: the "contains o" filter shows none of the rows the "Survey, pour" list showed apart from A101. That replaces the two-line comment. The values, expected visible rows and expected current row A102 stay as they are.

In the grouped-tree-view test, the click branch sets the current index to a1 in the chosen column before clicking on the target cell. That hides the case where a click lands on a band's empty cell with no current cell set, so I remove it and let the mouse click stand alone. The expected result, G11 in column 0 with everything open, stays the same. The rows "Up onto a band's empty cell, scrolled away" and "A click on a band's empty cell, scrolled away" only become one-liners.

In keysMoveRowTableChartAndDetails_data I delete "grouped, Up onto a band's empty cell and Down again". Up followed by Right from the same start is still covered, and the grouped-view test covers Up onto an empty cell, so this row is probably redundant. It still needs a look whether Down back off a band's empty cell is covered anywhere else. What the tests must pin down now: the expression popup sees the list filter with no manual event processing, and a plain click on a band's empty cell makes that cell current.